Each panel's progress bar shows only a bare percentage. A user can't tell what a long operation is doing or how far through it is, such as how many events have been read so far. The bar should show a descriptive line of text next to the percentage while it is visible.

Today the interface's ShowProgress takes only a panel and a percent. The Qt implementation clamps the percent to 0–100, sets the bar's value and makes the bar visible. Nothing sets the bar's text, so it keeps Qt's default format. To add a message, I am widening ShowProgress to take a text as well, and QtUi will pass that text to setFormat. The program's texts contain none of Qt's placeholders (%p, %v, %m), so a literal "(42%)" in the text does no harm. Every override has to change with it, HeadlessUi included, and that one should remember the last text per panel so tests can read it back.

The QtUi test for the panel bars should call ShowProgress with a text like "Events read: 17 (42%)". It should then check three things: the bar is no longer hidden, its value is 42, and bar->text() returns that exact string. After HideProgress it should check the bar is hidden again. That last check is the same as today.